Every gateway event's parsed JSON document is allocated on the session thread, where the payload is parsed. The Lua event loop then frees it after delivery. On a busy gateway this means a constant stream of allocations made on one thread and freed on another, and no buffer is ever reused. I want the memory behind delivered event documents to return to the session thread and be reused for the next payloads, so that allocation and freeing both happen there. There should be a bound so an occasional huge payload doesn't pin memory, and nothing should leak when the gateway is destroyed.

Today GatewayDeliveries is a mutex-guarded deque of Items. The session thread pushes items, and drain on the event loop moves up to kBatch of them into a local vector, delivers them, clears the vector and loops. When a GatewayEvent's payload document is cleared, its buffers are freed on the Lua thread. The connection is moving to parse into a JsonDocument via assign, which can reuse existing buffers. That gives me a place to hand documents back. A separate per-thread pool would not help, because the freeing thread is the wrong one. The deliveries object already sits between the two threads and already owns a mutex, so I keep a spares_ vector beside items_ and add spare_document for the session thread, which returns a moved-out spare or an empty document.

The handoff point is drain. Right before batch.clear() and at the final lock, while holding mutex_, I call recycle on the batch to move delivered event payloads into spares_. I skip this once retired_ is set, so a retired object doesn't keep collecting documents. Documents with node_count of 0 hold nothing worth keeping. I also cap the spares at kMaxSpares (twice kBatch). Any document whose memory_size exceeds kMaxSpareBytes is left out, so a rare large payload is freed rather than kept forever. Error and end items carry no document and are ignored. On retire, spares_ is swapped out under the lock together with items_, so it is released outside the lock like the dropped items.

The header needs vector and the json_document include, and the class comment should describe the return path. Tests should cover these cases: spare_document returns an empty document when there are no spares; after a drain it returns a document that once held an event; the count never exceeds kMaxSpares; oversized documents aren't kept; nothing is recycled after retire.